Clicking a picture in a document's picture list whose file has since been deleted or renamed pops up a message box ("在指定位置没有找到图片，图片可能已删除或重命名！"), and it does so again on every click. That is intrusive. When the file is missing, the preview should just go empty with no box, and a picture whose file exists should still load normally.

Today lvPicClick wraps both the lookup and the load in RunStep with kPictureCaption. DocData().ShowPicture(id) evidently throws a user error when the file is missing, because the current test expects that message, and RunStep turns the error into a message box. Any preview left from an earlier click probably stays on screen. I will call ShowPicture outside the step and catch EUserError myself. For that I need to include library/UserError.h. In the catch I call Preview().ClearPicture() and return. I keep RunStep only around LoadFromFile for a non-empty path, so real load failures still report. Catching narrowly, and not dropping RunStep altogether, keeps those failures visible. An empty path still leaves the preview alone, as before.

The test should pin down the sequence. First click on an existing file, and check that the PicView preview HasPicture. Then remove the file and click again, and check that no messages were raised and that HasPicture is now false. That shows the earlier image really gets cleared, not just that nothing was loaded. The delete-confirmation part of the test stays as it is.